The motor cycle panel redoes the same text-to-number work on every timer tick even when nothing has changed. The K value is parsed again from the adjusted-K box or the computed-K label, and the hours field is parsed again to enforce the 24-hour cap. An idle tick should cost no more than comparing the current text with what was last handled, while giving exactly the same results as now.

Right now MotorCycle::tick calls the free function readK each time. It picks the adjusted-K text when the check box is ticked or greyed and the computed-K caption otherwise, then runs leadingNumber on it. The tick then runs strictNumber on m_hours->text() and rewrites the field to "24" if the value is over 24. Both conversions run on every tick even when the text hasn't moved. GeneralCycle has the same readK call, so I'm replacing readK with a small KReader object that both cycles hold as a member. It keeps the last text it converted and the value it got, and it only converts again when the text differs. I need a has-read flag because an empty first text must still be converted once, and the cached value must not be trusted before that. The source still gets chosen fresh on every read. Toggling the box therefore switches between box and label as it does today.

For the hours cap I keep m_checkedHours and only re-parse when the text differs from it. After any clamp I store the text as it then stands, which means "24" and not the original input. The cap must still act before the change test, so the same tick computes with 24. Tests should cover K following edits and box toggles, an initial empty K reading 0, hours over 24 being clamped on the very tick they are typed, and non-numeric hours being left alone.